Every message call site has to say which console stream (stdout or stderr) its text belongs on, and each stored message carries that stream. This can disagree with what the message actually is. The stream should follow from the message's code alone, so callers and consumers cannot get it wrong.

Today RunOutput::message takes a tonalyx::Stream along with the MessageCode and passes it to emit. emit appends to report_.trace only when keepTrace_ is set and the stream is out, and it forwards the stream to sink_->write. The Message struct also stores the stream, and readers such as inPrintOrder and the C API message getters look at message.stream. So the same fact is kept in two places: the code and a stream picked by hand at each call site. Nothing stops a wrongFormatId message from being tagged out one day.

I want the stream to come from tonalyx::consoleStream(code). The stream field leaves Message, and the parameter leaves message and emit. trace and result always went to out, so emit just appends when keepTrace_ is set. message builds the Message itself, appends its text to the transcript only when consoleStream says out, passes the whole Message to sink_->message, and stores it. I could have kept the parameter and only checked it against the code, but that keeps the duplication. The Message initializers in measure, measureFile and fillErrorRow, the readSubChunk call, and the sink interface all need updating. Tests should check that inPrintOrder still puts err-stream codes first, that the C API reports TONALYX_STDERR for error codes, and that err messages stay out of the trace.